When a simulated rendezvous runs, each CPU reads the time stamp counter (0x10) at a slightly different moment, so the rows of one batch disagree. Two runs made while the clock stands still can also show the same time. The wanted behaviour: every CPU in one rendezvous sees a single instant, and each rendezvous's instant is strictly later than the one before. That gives tests deterministic, comparable rows.

Today rendezvous just hands the action to fRendezvous->run, and elapsed() always reads fClock.monotonicNanoseconds() minus fReset. So a TSC read derived from elapsed() on each CPU thread reflects whenever that thread runs. If the clock advances mid-run, the rows differ. If the clock stands still between runs, consecutive runs repeat a value. I want to latch one instant per run. Before running, I compute elapsed() and store it in an atomic, bumping it to last + 1 when the clock hasn't moved, so runs stay strictly increasing. Inside the action, elapsed() returns the latched value when Rendezvous::current() is our pool.

A mutex serialises runs so concurrent callers don't overwrite each other's instant. A nested call from inside our own action is refused by the pool anyway. I return early before taking the lock, probably to avoid self-deadlock on the non-recursive mutex. The header needs <mutex>, the two members, and a comment on rendezvous. The test should alternate runs that advance a ManualClock inside the action with runs where it stands still. It should check that all CPUs' 0x10 values match within a run and strictly grow across runs.